The load checks for big frames and for hostile connections each keep their own copy of the same failure bookkeeping: they print each failed property and then turn the tally into an exit status. I want that behaviour defined once, in a place every load check shares. That way the checks report failures the same way, and a new check can't drift from the rest.

Right now run_big_frames and run_hostile each declare a local failures counter and a fail_if lambda. The lambda prints "FAIL: " followed by the description, bumps the counter when the condition is bad, and then each function returns 0 or 1 depending on whether the counter is still zero. The two copies match, but nothing keeps them matching. The natural home is the shared load header that both checks already include. I'll put a small class there that holds the counter, with fail_if and a const status(). I prefer a class over a free function or macro because the count has to live somewhere between calls, and a lambda can't be shared across translation units.

The behaviour has to stay exactly the same. Each failure is printed when it is found, in call order, with the same message text, and status() returns 1 if any check failed. The header will need <cstdio> for printf. Any other load checks that use the same lambda probably want the same conversion, so I still need to look for them. A test should confirm that a run with one forced failure prints one FAIL line and exits 1, and that a clean run exits 0.